The dense surface mesher allocates its column sort arrays on every pass and throws them away afterwards, so repeated meshing pays for the same device allocations each time. Keep those arrays between dense passes while the device has memory to spare, and leave the sparse brick pass unchanged.

Today both splat entry points in this header are documented the same way. They sort by column, and they return false so the caller falls back to atomics when the arrays can't be had. Nothing is said about the arrays' lifetime, which matches the current allocate-and-free per pass. I want splatMainPoolByColumns to keep them in the mesher's buffers (a new ColumnSortBuffers inside MesherBuffers, freed by freeColumnSort and by freeSurfaceMesher). splatMainPoolIntoBricks should still give its arrays back after the pass. The header comments need to say this, because callers and tests now depend on it.

Holding memory has costs. The sparse pass sizes its bricks without the kept sort, so buildSurfaceMesh frees it first. A dense plan that coarsened while the sort was held gets freed and replanned. Tests should pin down three things. The sort is kept when plenty of memory is free and serves the next pass with the same triangle count. It is given back (capacity 0, null splats) when memory is short. The existing allocation-failure tests now have to free the sort before counting allocations, and the column sort is now eleven arrays, not ten.